When a held calibration list write finds something in the way and moves it aside, the warning can only say "a link to X" or "a file its load refused". It infers which from whether the link target is empty. Any other kind of entry would be described wrongly. The notice should be told what kind of entry went aside and word the warning to match.

Today `set_aside` on the writer's signal, the status label and `held_calibration_write_notice`, and `held_calibration_file_set_aside_text`, all take a path, a kept path and a link target. The kind of entry is coded only in whether that target is empty. That holds while there are just two cases, but I want the writer to route its setting-aside through one general entry path that knows what it found. Guessing the kind from an empty string would then mislabel anything that is neither a link nor a refused file. So I pass an explicit `aside_entry_kind` next to the link target, which stays empty for non-links. The writer's header needs `controller/held_calibration.h` for the enum.

Every caller has to move together: the writer signal, the status label slot that forwards it, the notice, and the text function. In this test, the `link_aside` helper and the "set aside" steps in `said_once_per_list_and_when_back` now pass `aside_entry_kind::link` with `/elsewhere`. The expected notices should stay the same. The window test should still find "was a symbolic link to" in the text built with the link kind.